When the identity provider is down, or accepts the connection and never answers, starting a browser sign-in still opens the browser on a page that cannot load. The sign-in window then waits for the full sign-in bound. The user should instead be told quickly in the sign-in window that the provider cannot be reached, and no browser should open.

Right now `start` arms the overall `kSignInBound` timer and calls `m_flow.grant()` at once. That hands the authorize URL to the browser whether or not the provider is there. A dead or silent host gives the user a browser error page, and the window sits there until the bound ends with "no sign-in within N minutes". I want to ask the provider first with a HEAD request to `m_endpoints.authorize`. Any HTTP status, including a refusal of the bare address, shows the provider is present, so I then grant. A status of 0 means no HTTP answer arrived, so I finish with `OAuthOutcome::Kind::Unreachable`, naming the host and the reply's `errorString()`. The probe is deleted later in either case.

A silent server only ends if the request times out. I expect the shared network manager to apply the endpoints' `answerBound` as a transfer timeout, but that needs a check. Because the browser now opens asynchronously, existing tests have to wait for the page URL, and they need a real responder instead of a dead port. One test should cover both a closed port and a silent listener with a short `answerBound`. It should pin an Unreachable outcome well inside the timeout and confirm the browser never opens.